When the streaming writer saves a run of leaves at one depth whose element or attribute names have the same length but differ in a single byte, some leaves can come out under a neighbour's name. The streamed file should always match the bytes of a whole-document save, whatever the name length and wherever the differing byte falls.

The streaming writer probably tries to avoid redoing work for repeated names among sibling leaves, for example by reusing the previous name's bytes or a cached tag. The equality check behind that seems to treat two names as the same when they only match in length or in part. Names like "aaab" and "aaaa" then collide, and the later leaf is written under the earlier name. That is why only some lengths and byte positions fail. The fix belongs in the stream writer: compare the full name, or drop the shortcut, instead of adding more special cases. The whole-document save is the reference it has to match.

The test needs to pin that down broadly. For every name length from 1 to 19 and every byte position, it puts a name and its one-byte variant side by side, both as element names and as attribute names. Each group has three leaves, two with content and one empty, so the self-closing start-tag path is covered too. All of them sit under a single group inside a root, and the test checks that `savedStreamed` with its `true` flag matches `savedWhole` byte for byte.